For a database on a PostgreSQL server, the data version now comes from the server itself and not from a file. Refreshing that version before every reply costs a round trip, even after reads that cannot have changed anything. Replies should skip that work when the request surely changed nothing. A write must still never be answered under the version from before it.

Today RefreshedReplies calls m_changes->refresh() before each send whenever a ChangeWatch exists. For a file-backed database that is cheap. For a PostgreSQL database the version is probably read on a separate connection, so every ListTables, DescribeTable or plain read pays a query only to learn nothing changed. The Database interface is gaining takeChanged(), which returns false when the object surely changed nothing since the last call, and clears itself. The default returns true, so file databases still refresh every time. I will pass the worker's Database* into RefreshedReplies and refresh only when there is no database or takeChanged() says yes.

I am doing this per reply inside the sink rather than once per request because a request can send several replies, and a write between them must show up before the next one. Because takeChanged() clears its flag, each refresh consumes the change it reflects. The call site in serve() passes database.database(), which may be null when the connect failed. In that case the sink falls back to refreshing every time. A test should check that reads leave the version alone and that a write changes it before its reply can be read.